Several source files, including the header that declares the entry index used by the single-box packer, do not follow the project's formatting style. Some signatures are wrapped although they fit within the column limit, trailing comments on neighbouring members are not aligned, and some include blocks are out of order. Bring these files into line with the formatter so diffs stay small and reviews focus on behaviour. Nothing else should change.

The header declares the entry index with `next` and `leftmost`. Both signatures are split across two lines, yet each fits on one line within the column limit the other files use. The members `nodes_`, `extents_` and `present_` carry trailing comments that start at different columns. None of this affects behaviour. It is only formatting drift, probably because these lines were edited by hand and the formatter was not run on them. Other files drift the same way: an include block in the matching source file is out of order, and there are overlong one-line `for` statements and constant comments padded wider than the style allows.

I am running the formatter over the affected files instead of fixing lines by hand. That way the result matches the configured style exactly and does not drift again. For this header, the change joins the two declarations onto single lines and pads the member comments so they line up. No names, parameter types, defaults or comment text change, so declarations and definitions still match and the build is unaffected. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should now report nothing.